The benchmark's comparison of the analog and track-length estimators is not trustworthy. Each estimator runs once, so on a shared machine whose speed drifts the timing, and with it the figure-of-merit ratio, depends on when each run happened. The single-bin figures are also noisy, because one bin's variance estimate scatters a lot from run to run. I want the comparison to hold up on a busy machine and the single-bin figures to be steadier. I want an optional second argument for how many runs to take, with a default of 5. I also want a way to print only the estimator comparison, by passing "estimators" as the third argument.

Today compareEstimators runs each estimator exactly once on all cores. It times the run with secondsOf and multiplies the result's relative variance by that time, then inverts the product to get the figure of merit. The analog run happens first and the track-length run second. If the machine slows down or speeds up between them, which happens on shared hardware, the time ratio is skewed and so is every merit ratio in the table. The regions are one bin or one block each, and a single 0.1 cm bin's relative variance from 64 batches is only good to about 18 %. The bin's merit ratio therefore moves by roughly a quarter between invocations.

For timing, I repeat the pair `repeats` times, alternating analog then track-length within each repeat. I take the median of the analog times. The track-length time becomes that median times the median of the per-pair ratios. The per-pair ratio is what cancels drift, since the two runs in a pair sit side by side in time. The median rejects a pair that a burst of load hit. I could instead take the median of each estimator's times separately, but that discards the pairing, so I prefer the ratio.

Because the histories are the same on every repeat, the variances do not change. Keeping the last result in runs[e] is therefore fine and needs no averaging. A small median helper sorts a copy and averages the middle two when the count is even.

For variance noise, I add a set of regions that are the mean relative variance of the ten single bins across x 196–205 (19.5–20.5 cm) in the same row. A flag on Region marks these. The existing block and single-bin regions stay as they are, so the old numbers remain comparable. I factor the regionDose-to-relative-variance computation into a lambda so both paths share it. Three short explanatory lines print before the first of the new regions. I detect that region by its position in the array, which is fragile if rows get reordered, so I should keep that in mind.

Arguments become `histories [repeats [estimators]]`. repeats is clamped to at least 1 with std::max, since atoi of junk gives 0 and an empty median would index out of range. When the third argument is "estimators", main skips the other sections and calls only compareEstimators. That means the cores computation has to move up, before the early return. The other call site passes repeats through as well. The header comment and the printed estimator heading need to say how many runs were taken. This adds <algorithm> for sort and max, and <vector>.

Edge cases are few. With repeats of 1 the medians reduce to the single values, so the output matches the old behaviour apart from the heading and the extra regions. The analog time is the denominator of each ratio and is never zero in practice. A test would check a few things: median returns the middle value for odd counts and the mean of the two middle values for even ones; repeats ≤ 0 is treated as 1; and "estimators" mode prints only the estimator table. It would also check that for the eachBin rows with x0 equal to x1 the merit matches the old single-bin computation.